Today a read of a cloud-only file gets nothing until the whole object has downloaded into staging. Only then are the chunks handed over. A large file therefore makes the reader wait for the full transfer before its first byte. A download that fails partway throws away everything that already arrived. Readers should get each chunk as soon as its bytes are on disk. If the download breaks, they should still keep what arrived and get an I/O error exactly where the real bytes stop, never other bytes.

Today OnFetchData downloads the whole object into a staging file on the callback thread. Only after that does it start the ReadFileEx chain that delivers the range in ChunkSize pieces. HydrationActivity keeps HydrationActive set while a hydration is being prepared. The result is that a truncated body fails the whole range, even when most of it is already in the file.

I move the download onto its own thread behind a StagedDownload object. The chain follows it: before each read, stagedBytesReady calls waitFor up to that chunk's end, and the last chunk waits for the download to finish. Bytes already in the file are always the object's own, so they go out. If the download failed short of a chunk, I log "请求异常: " with the failure, failFetch the rest of the range once, and stop the chain. I could keep the download synchronous and only stream from the file, but then the first byte still waits for the last. HydrationActivity moves to its own header so the download thread can keep the bit set while it runs. copyStagedRange takes the download, and its context holds a shared_ptr, null when the file is complete. The destructor cancels and joins, so an abandoned chain doesn't leak a transfer client.

The test serves a 3 MiB object and truncates every attempt at 1,000,000 bytes. That is three faults, because a read that was not waiting may ask again. cat should exit nonzero with "Input/output error" and have exactly 2×ChunkSize bytes, matching the content prefix. The test also checks the ERR log, the partial state xattr, empty staging, zero transfer clients and the bit cleared.